The cost model that weighs a row's change prices blank-run erasure with one generic threshold and price. The row writer actually sends its own erase strings, so the estimates drift from the bytes really written. Changes should be weighed by what the writer would send.

WriterCosts holds the prices a row's change is weighed by. These are a cursor move, a rendition change, and two erase fields: erase_run_worth, the shortest blank run worth erasing, and erase, what erasing it costs. LeastRowChange adds move, style and one byte and never touches the erase fields. The trouble is that the erase pair is a second guess at a decision the row writer already makes with the terminal's actual erase strings. When the two disagree, a scroll or rewrite choice gets priced on bytes that are never sent.

I am removing erase_run_worth and erase so that erasures are counted by their own strings, the way the writer sends them. I am keeping move and style. The comment needs updating to say this. Whatever fills in or reads these fields, probably the setup from terminal strings and the row cost estimate, needs a look so it uses the writer's erase logic instead. A test should check that the estimated cost of a row with trailing or inner blanks matches the length of the writer's output.